The image tool bar ("이미지 편집툴") still shows only a placeholder panel. It should host the real image tool panel, and that panel should receive the frame's refresh and zoom messages. The panel's news page also needs a way to learn the address it loads from, so the documentation screenshots can be taken.

Today CImageToolBar passes a CPlaceholderPanel built from its window title to SetPanel, with nullptr as the second argument. Nothing in the bar can receive the frame's messages, and callers cannot reach a real panel. I will build a CImageToolPanel in the constructor's initializer list from mainWindow, keep it in a panel_ member, and pass it to SetPanel twice. Judging by the placeholder call, the second argument is probably the receiver for relayed messages, so refresh and zoom would go to the panel. That is better than adding message handling to the bar itself. I will add a ToolPanel() accessor so the frame and the screenshot tool can drive the panel's pages and tabs.

For the news address I will take a std::function<QUrl()> and hand it on to the panel, not a fixed QUrl. The address is asked for at every load, so a setting that changes later, or a local server address in tests, is still picked up. The header needs QUrl, functional and a forward declaration of CImageToolPanel, and the source file swaps its include to the panel. I still need to check that CPanelBar's SetPanel accepts the panel as a receiver and what takes ownership of it. A test should pin down that ToolPanel() is the same panel that gets installed, and that the news tab loads whatever URL the source returns when the load happens.